Every caller that wants the program's real library has to build it themselves, passing the book reader and the line converter by hand. I want one obvious way to get a library that reads books in any supported format and encoding and transliterates characters the page lacks, so callers can't wire it differently.

Today Library has a single constructor that takes a FileSystem, the data folder, a DocumentReader and a LineConverter. That keeps it testable with fake readers, but the production pairing lives with whoever calls it. The obvious choices are import::readBook for reading EPUB, HTML and plain text in any encoding, and import::utf8ToWindows1252 for transliteration. Each call site has to know about both. I'll add a static factory, withBookReaders, next to the constructor. It forwards fs and the moved dataFolder along with those two functions. I'm not adding defaulted constructor arguments, because that would make it easy for tests to pick up the real readers by accident. The .cpp needs the BookReader and Encoding headers.

I still need to check that readBook and utf8ToWindows1252 convert to DocumentReader and LineConverter without adapters, and that Library can be returned by value. Existing call sites that construct the real library should probably switch to the factory. A test should confirm that a library from withBookReaders places its folder under dataFolder plus "library/".